The end-of-test check fails a test that leaves a child process running and names it, but nothing shows that it also ends that child. A leaked sleeper can outlive the test run. The fixtures also never leave a child started through the runtime's own `spawn_child` and still held by a live `Child` object, which is the usual way work leaks in practice. I want fixtures that prove the check ends both kinds of leftover child, not only reports them. That way a passing suite means no stray processes, and the runtime case is covered too.

Today `start_sleeper` calls `posix_spawnp` on "sleep", so the program is looked up on the path. `Leaving.AChild` throws away the pid it gets back. The cases run are `AChild`, `ATaskOnTheRuntime` and `NothingOnceItWaitedForBoth`, and the parent test only looks at exit status and output text. Nothing anywhere knows the child's pid after the test, so nothing can tell whether the check killed the child or only named it. The pid exists only inside the subprocess running these tests, so the place to verify is a later test in that same process. I'll keep the pid in a file-scope variable and add a test declared after the leaking ones. The parent runs it through a filter such as "Leaving.AChild:...". It asserts the pid was recorded and that the process ends within 5000 milliseconds, which is far shorter than the 60 seconds the sleeper asks for. A child the check missed would therefore still be running and fail it.

For the runtime case I'll spawn `/bin/sleep` through `spawn_child` and move the `Child` into a file-scope optional so it outlives the test. If I let it go out of scope, its destructor would probably clean up the child itself, and the check would have nothing to find. Holding it models work that was never stopped. I'll switch the plain sleeper to `posix_spawn` with the absolute `/bin/sleep` so both children run the same program the same way, with no path lookup involved.

There are edge cases. Run alone, the follow-up test has no pid recorded, and the assert guards that case. The held `Child` is destroyed at process exit after the check may already have ended and reaped its process, so its teardown probably needs to tolerate that. The parent's case table has to change as well: it must tell the filter apart from the test expected to fail, and it must require `[       OK ] Leaving.WhatTheLastLeftIsGone` whenever that test is part of the filter.